When the import command can't open the CSV file, the message ends with Qt's raw errorString(), which is usually English and vague. It should instead give a clear Russian reason, such as the file not existing or access being denied, consistent with the rest of the Russian-language output.

Right now importFile opens c.csv with QFile, and on failure it prints the Russian template "Не удалось открыть файл «%1»: %2" with the path and csv.errorString(). That reason comes from Qt, so it is probably English, platform-dependent and too generic to act on. The project already has a report/ReportReasons.h header, and I expect openFailureReason there to take a path and return a localized explanation. I'll use that helper and not write another switch over QFile errors here, so the report writers and qbank word things the same way. Keep the same stream, stderr, and keep returning kExitProblems.

The helper gets the path, not the QFile, so it probably re-inspects the file system itself. It's worth checking how it tells a missing file from a directory or an unreadable one. A test should point the import command at a path that doesn't exist and check that stderr has the Russian template with a Russian reason and not Qt's text, and that the exit code is still kExitProblems.